The margin strip and its line, and the plain filled fillers, are built differently in each window. The hangman window uses labels. The square window uses frames. The book window has its own shape control. The margin geometry is also worked out separately in each window. I want one shared filled-shape control and one margin placement, so that every window looks and behaves the same.

Right now the hangman header declares yshape1–4, bg1, bg3, bg4, shpmargin and linmargin as Label pointers. A local filledShape helper creates them, sets a back colour and makes them transparent to the mouse. The square window builds its margin from QFrames, one with a palette fill and one as a VLine. The book window already has ShapeBox, but it lives with the book's own controls. I'll move ShapeBox into a shared platform header and give its constructor a fill colour. Then hangman can say new ShapeBox(this, kPaleYellow) and drop filledShape. Shape1 gets a gradient brush later, so it stays a Label and its setup is inlined.

The header change is just the member types plus a forward declaration of ShapeBox. The margin geometry that is hand-computed in each window's layout function moves into a single layout::placeMargin call. The hangman twips were 705 wide and 6660 tall, with a one-pixel line at 705. I need to check that the shared placement reproduces these, because the book used its own kMargin and kMarginLineX. A test should check that the margin strip and line land at the same rectangles as before and still let clicks through.